Running a source check is a closed box today. The caller passes the task, the system library and a work folder, and only gets the result log back at the end. A viewer or debugging front end cannot reach the task adapter before the test thread starts. It also cannot learn when the problem has opened or when each step has been typed and checked. We need optional points where a caller can wire itself in and be told as each step shows, without changing how plain runs behave.

RunCheck builds a TTaskAdapter and an EngineState over the work folder, attaches the adapter, sets the system library path and opens the task through TTestThread. For each step it builds a GridModel, types into the mask and logs the mark and the correct and wrong counts. Nothing outside can touch the adapter or see progress until the whole check returns. I'll add a small hooks parameter to RunCheck. It holds two optional callbacks: a `wire` that gets the adapter right after Attach and before the runner exists, so the caller can connect to it in time, and a `shown` that gets a line number. I call `shown(0)` once the task has opened, and `shown(step.line)` after a step's log line is written, inside the try block.

A thrown step therefore reports nothing. The early return on a failed open also skips both `shown` calls, which seems right. Each call is guarded, so an empty hooks object leaves behaviour as it is. The header declaration and the other callers of RunCheck still need a look. Probably a defaulted argument keeps them compiling. A test should check the order: wire first, then 0, then each line that succeeds, and no call for a step that throws.